Today tarvocoil can run detection on a video, render a frame, or play the synthetic demo, but nothing helps a user choose a coil's threshold. Checking a result against ground truth means eyeballing CSV files by hand. I want two things. First, a way to tune each coil's threshold on a video for which a truth file exists, and get back an areas file with the tuned values. Second, a way to plot a recorded trace against the truth so a user can see why a coil fires or misses. The demo should also be able to show a before/after comparison on its own scene, so the gain is easy to see.

The entry point registers three subcommands: demo, run and frame. Each has its own command struct and its own CLI::App. After parsing, main dispatches on whichever subcommand is set, inside a try block that reports ToolError as "tarvocoil: ..." on stderr. Before parsing, there is a guard for a mistyped subcommand. It compares argv[1] by hand against the three names and prints "expected demo, run or frame". Any new subcommand has to be added to that guard as well. Otherwise "tarvocoil tune" would be rejected as unknown before CLI11 ever sees it. The message text has to list the new names too.

I don't want to make this file any longer by building the options inline, the way the existing subcommands are built. So tune and plot each get a header that provides a command struct, a function that registers the command on the app, and a runner. Here I only call AddTuneCommand and AddPlotCommand, keep the returned CLI::App pointers, and dispatch to RunTune and RunPlot next to the frame branch. Because dispatch stays inside the same try block, errors from tune and plot surface exactly as they do for run and frame. The help footer gains one example line per command, so the top-level help shows how to use them: a video with --areas, --truth and --out for tune, and a trace with --truth and --out for plot.

For the demo, I'm adding a --tune flag rather than asking users to run the demo and then tune its outputs in a second step. The demo already knows its scene entries, areas and output directory. So DemoCommand gets a tune bool, default false, and RunDemo calls TuneDemo after it prints the output summary. The flag's help text names the extra files, -tune.csv, -tuned-areas.json and -tuned-plot.png, so users know what will appear next to the usual outputs. The default stays off, so a plain demo run behaves as it does now.

Tests should check that "tune" and "plot" get past the unknown-subcommand guard while a real typo still gets the new message listing five names. They should check that plain demo output is unchanged without --tune. With --tune, the demo should write the three extra files. I still need to check that the registration functions set the type names and range checks consistently with the existing subcommands.